Each fuzz harness sets up its own read-only in-memory device from the input bytes: a mutable byte array, a QBuffer over it, then an explicit open. This is repeated and easy to get wrong, for example by forgetting the open. The harnesses should share one tidy way to hand a byte array to a reader, so every target reads input the same way.

Right now the plugin fuzz target wraps the fuzzer's data with QByteArray::fromRawData, then builds a QBuffer on a pointer to that array and calls open(QIODevice::ReadOnly) before passing it to TicketPluginReader::read. The settings, tape, fare and GTFS targets repeat the same three steps, sometimes twice with a named copy of the array that exists only so QBuffer has something to point at. The test support header FailingDevice.h already holds device helpers, so I'm adding a ReadBuffer there that takes a QByteArray by value and comes back already open for reading. Each call site but the fare target's first becomes one line, and the QBuffer include goes away.

A by-value constructor lets a temporary such as cp932::encode(text) go straight in, with no local array left behind. With raw data, the helper has to keep the array alive, and the fuzzer's memory stays valid for the whole call. The fuzzers' own checks, such as reread matching and bytesRead equal to the written size, should keep holding as before.